When Freshtrack is started a second time for the same user, the second start exits with status 0 and says nothing. A script that launched it cannot tell why it ended right away. That start should print one line on stderr saying Freshtrack is already running and what happened to the running instance.

Today RunFreshtrack handles the case where another instance holds the mutex and no folder was given. If no tray is available, it calls RestoreService::AskRunningAgent to bring the hidden agent back. In every case it then returns 0 without printing anything. The autorun test only checks that the second start's output has no page in it. I want that start to print a single stderr line. The line has to name the case, and there are three: a tray exists, so the user can open the window from the icon; the agent was asked to show its window; or the agent did not answer. For the third case I'll branch on the bool that AskRunningAgent returns instead of discarding it. The exit status stays 0, because another instance already running is not a failure for the caller.

The test should pin down the exact message for the case where there is no tray and the agent answered, including the "freshtrack: " prefix and the trailing newline. On a failure it should print the captured output. It should keep the existing check that no page is written, and the existing checks that the running agent loads Page1 and is shown.